A few source lines in the graph code run far wider than the rest of the codebase. Examples are the format guess in TGraph::ExportToFile and the ComputeTimeAxis call in the time graph's argument axis, which carries an inline width lambda. Similar long lines sit in the window setup, a benchmark, the CLI message handler and the direct line renderer. They are hard to read and review. They should wrap to the project's usual width without any change in behaviour.

In ExportToFile the fallback format comes from one long line. It compares the path's suffix with "bmp", ignoring case, and picks "BMP" or "PNG". In TGraphTime::DrawArgumentAxis the call to ComputeTimeAxis passes a lambda inline. That lambda measures a std::string_view through TextWidth on the font metrics, and it makes the call's argument list awkward to wrap. Both are pure layout problems. I will split the suffix test into a named bool inside a braced block. I will also move the lambda into a local named width that captures fm by reference and pass it by name. The comparison, the two format names, the argument order and TimeSeparator must all stay exactly as they are.

The same reflow applies in the other files. ColumnTitle's lambda body goes onto its own line, the 5 GHz channel array is split across two lines, the fprintf in the message handler moves under its if, and the pixel-format check's return goes to the next line. None of these should change any value or any branch. A formatter such as clang-format could probably do this whole pass. No new test is needed. The existing export and graph rendering tests should still pass, and in particular a path ending in ".BMP" with no format given should still produce a BMP.